When a named pipe, a device or anything else that is not an ordinary file sits where the program expects one of the tariff's files, the start can hang for good. The open, or the first read, waits for a writer that never comes. This can happen with the binary data files and probably with the other files the tariff reads at start. The program should refuse such a path at once, with an error that names the file and says it is not a regular file, rather than blocking. A missing file should still be reported as missing.

Today BinaryFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. The check comes too late, because a plain open of a FIFO blocks until a writer appears, so fstat is never reached. The error text is also vague: "missing or unreadable" covers every case, ENOENT included. The settings loader opens its text files through std::ifstream, and the shipped database is opened through QFile. Neither checks that the file is regular, so they can hang the same way.

I want one helper that opens a path with O_NONBLOCK added, along with O_CLOEXEC and O_NOCTTY, so the open itself returns for a FIFO. It then runs fstat and closes the descriptor and throws kPathFileAccess for anything that is not a regular file. After that it clears O_NONBLOCK again, because only the opening needed to be kept from waiting and later reads of a regular file should behave as usual. On an open failure it saves errno before building the message. ENOENT maps to kFileNotFound with "is missing", and anything else becomes kPathFileAccess with the system's reason. A second helper reads the whole file through that descriptor. It retries on EINTR, closes the descriptor on error, and throws a FileError naming the file. The text loaders can wrap that string in an istringstream, and the QFile path can adopt the descriptor. I put both helpers in this file so the other modules share one rule instead of each testing in its own way. BinaryFile::Open then just stores the descriptor it gets back. The header comment on Open should say it also rejects a file that is not regular.

Tests should cover several cases. A FIFO in a data file's place must throw promptly with kPathFileAccess, not hang. A directory must be rejected the same way. A missing path must give kFileNotFound. A regular file must open and read as before, including a file larger than the 16384-byte read buffer, so the loop is exercised.